The logging core calls the file, memory and IPC destinations directly, so each is wired in by hand. Those outputs should instead go through a common sink registry. For that to work, every logger and the logging service must make all three destinations available before any logging happens.

The multi-line writer in another file currently checks LOG_FILE_EN and LOG_MEM_EN itself. It then calls slogfil_write, slogmem_add and slogipc_send_line directly. That ties the core to each backend's header. The rework replaces those calls with slog_sink_line keyed by SLOG_SINK_FILE, SLOG_SINK_MEM and SLOG_SINK_IPC. Each backend publishes a constexpr slog_sink table through slog_register_sink, and the file sink gains an end hook, slogfil_end, that writes wrapPos to the sli file. Nothing calls the per-backend register functions yet. Without a registration, a sink lookup probably finds nothing, and file, memory and IPC output would quietly stop.

This file holds the two entry points that build a log_ctrl: the Logger constructor and LogService::Start. I'll add one static RegisterSinks helper that registers all three sinks and call it from both places. That keeps the list of destinations in one spot. In Start, it runs after the config-file check and before the m_lc null check and slog_set_max_msg_size. Registration will run again for each Logger created. I still need to check that slog_register_sink tolerates re-registering the same pointer. A test should confirm that file, memory and IPC output still appear after the switch, including the IPC "  ..." truncation line.